When a simulator is killed outright, the symbolic link it published in the ports folder stays behind. If the pseudo-terminal number it points to is later reused, the link looks live. The Connect menu then lists a dead port, and a new simulator refuses the name. Only links from running simulators should count.

Today SimPty::publish decides ownership by following an existing link. If the link still leads to a device, it refuses with "already published by another simulator". Only a dangling link gets removed. The weakness is that a pty's slave path is recycled, so a killed simulator's link can point at some other program's live terminal. That leaves us with a false refusal here and a phantom entry in the menu. Checking whether the device exists cannot tell these cases apart, so I want a liveness token tied to the process. A QLockFile beside the link (link path plus ".lock") with a stale time of 0 fits, because only a dead owner's pid makes it stale.

The header needs a claimName step and a std::unique_ptr<QLockFile> member. The lock is claimed once, kept through hang-ups and released in the destructor. Once we hold the lock, any leftover link is ours to replace. The port listing must also skip links whose lock is not held, so the program's demo port and the tests have to take locks too. Tests should cover an owned link, an orphan whose lock was left by a child process that exited, and a link with no lock.